When a run replaces a model folder, the previous model can be lost or left in a state the user is never told about. A run should keep the previous model whole until the new one is on disk. At every run it should report what it kept and how large each item is. Tests also need a way to make the step that keeps the previous model fail.

Today this header offers fault hooks for the exchange rename, the lock and the folder flush, but none for moving the previous model to the name under which it is kept. Only sizeText is shared. The recursive size count and its "at least ..." message text are private to the code that reports other hosts' leftovers. Now the report of kept previous models and notModelFolder, which also describes a folder holding no model file, need that same text. So I move filesSize and folderSizeText into the shared module and declare folderSizeText here, which lets the leftover reporter call modeldir::folderSizeText. An unreadable part still gives "at least" and a partial count.

For the keep step I declare renameToKeep, a plain rename that returns -1 with errno set from keepError when a fault is set. I do not reuse renameWithFlags. That path stands for renameat2 with flags, and its fault would also trip the swap. A separate errno lets a test break only the keep step. The "placed" hook comment has to change as well, because that step now comes later: the new model is in place and flushed, and the previous one is kept whole but not yet renamed for removal. Tests should pin that timing. They should also check that a keepError failure leaves a whole model at the directory name, probably by undoing the swap, and that the size text says "at least" for unreadable folders.